The receiver sends diagnostic messages that the core has no way to read today: class 0x02 id 0x52, and class 0x0A ids 0x11, 0x1B and 0x1E. They should be shown as they arrive, without being interpreted. A message too short for what it shows, and any other message, gives nothing.

The decoders in this file each take one payload type, such as readNavClock, and return an optional. There is nothing yet for these diagnostics. The header states what each one shows. 0x02/0x52 shows four leading bytes and a signed 32-bit value at offset 4, so it needs at least 8 bytes. 0x0A/0x11 and 0x0A/0x1B show only their length, so any size is accepted, even empty. 0x0A/0x1E shows its first 21 bytes, so it needs at least 21. I use one function keyed on class and id rather than four separate readers. That way a caller can pass any frame and get nothing back for messages it doesn't know.

I reuse the file's existing i32 helper for the counter. A small lambda copies the leading n bytes, and it is called only after the size check, so it never reads past the span. The payload length is always recorded. Tests should cover both size boundaries (7 versus 8, 20 versus 21) and a negative counter value. They should also check that an unlisted id returns nothing, and that 0x11 and 0x1B with empty payloads still report their length.